Port_In keeps a per-port flag saying its driver is a constant port narrower than itself, so that a wide read takes the constant at the port's own width. The flag lives in the compact group of fields that narrow reads use, yet only whole-value reads of a port of 32 bits or more ever consult it. Every narrow input pays for it, and some read paths must also check separately whether the wide state exists. Wide ports fed by a narrower constant must keep reading exactly the same values as they do now.

Today AttachDriver sets the protected wideConstant_ for any port whose driver answers as both input and output (a Port_Constant) and is narrower than width_. It sets it before the early return for ports without wide_. Source(), DirectRead64(), TryRead64() and GetValue() all branch on it. DirectRead64 even has to guard with wide_ ? wide_->constantValue.get() : nullptr, because the flag can be true while the state holding the constant does not exist. The constant value itself already lives in WideState::constantValue, so the flag sits apart from the data it describes, among inversionWord_ and narrowMask_, which the narrow path wants kept tight.

I'll move the flag into WideState as wideConstant, next to constantValue. A small WideConstant() accessor returns wide_ != nullptr && wide_->wideConstant. AttachDriver still works out the flag in a local, but stores it only after the !wide_ return, alongside resetting and rebuilding constantValue. That way the flag and the constant are always set together. Because the accessor means the flag is never true without wide_, DirectRead64 can take wide_->constantValue directly. GetValue, which already holds a reference to the wide state, can read wide.wideConstant without the extra check. The other choice is to leave the field where it is and keep the guards, but that keeps the narrow layout larger and leaves a flag that can disagree with the state it refers to.

The edge case is a port without wide_ whose driver is a narrower constant. Before, the flag was true there; now it reads false. The new comment says only ports of 32 bits or more ask, and those have the state from the start, but I still need to confirm that no narrower port reaches Source() or TryRead64 through this branch. Tests should cover a port of 32 bits or more driven by a narrower constant, checking GetValue, GetValue64 and DirectRead64. They should also check that re-attaching to a non-constant driver clears the flag.